When a built-in preset is hooked to a process it was not made for, the refusal is unhelpful. On a different program, such as the command-line DeSmuME given the GTK program's preset, it reports "another build" with build ids and points the user to "Find pointer paths", even when a built-in preset exists for that program. On RetroArch running a different core, it says the needed core is not loaded "yet" and to hook again, which will never help. The message should say which program or core is actually running and name the built-in preset that fits it, if there is one.

Right now `CheckPresetFits` takes the memory, the pid and the preset's location. It walks `BuiltinBuildFits()` for entries whose `Location` matches, reads the process regions and returns nothing if they are gone. It then looks for each required module with `ModuleBase`. If a module is missing, it assumes the process has only just started and asks the user to hook again. Later it compares build ids, and that is where the "another build" text comes from. Nothing ever checks whether the running program is the one the preset was made for. So a preset for `desmume` on `desmume-cli`, or for `mgba` on `mgba-qt`, falls through to the build-id mismatch. A RetroArch preset on a process that has loaded a different `_libretro.so` gets the "not loaded yet" text.

I want two new checks, made before the build-id path. The first compares `memory.moduleName(pid)` with `fit.ProcessName` case-insensitively. If the names differ, the message says what the preset is for, what the process runs, and suggests a preset. I skip this check when the name comes back empty, so an unreadable name does not turn into a false refusal. The second applies when a required module is a libretro core and other cores are mapped. In that case I list those cores, with duplicates dropped because one file maps into several regions, and tell the user to load the needed core or use a preset made for the core that is loaded. The plain "not loaded yet" message stays for everything else, which covers a process that really has just started.

To suggest a preset I need to know which built-in preset each fit belongs to and its game system. I'll ask for a `BuiltinPresetOfFit(i)` beside `BuiltinBuildFits()` in the defaults code rather than keep a second list here. The search keeps fits whose process name matches the running one and whose modules are all mapped. It returns the first one with the hooked preset's game system. Failing that, it falls back to the first one whose `SystemInfo::Engine` matches. This matters because the two GBA RAM areas (WRAM/0200 and IRAM/0300) are separate systems, and the user hooking IRAM should be offered the IRAM preset when it exists. For the core case the console is decided by the core, not by the preset, so any console is accepted there. The search checks only that modules are mapped, not build ids, so the suggestion names the closest preset rather than a proven one.

This means `CheckPresetFits` needs the hooked preset's game system as a new parameter, and every caller, probably `InitHook`, has to pass it. I also tighten the early return. If the regions are missing, the exe path is empty, or `isRunning` says the process has ended, I return nothing. The hook then reports the process as ended instead of showing a misleading preset message.

I'm not taking the simpler route of rewording the build-id message. A different program is a different fault from a rebuilt binary. The build-id comparison cannot name a fitting preset either, because it never looks at what program is running.

Tests should map the modules of one built-in fit and hook another, then check that the text contains the expected parts in four cases. The first is mgba on mgba-qt with WRAM. The second is the IRAM variant, which should pick the Qt IRAM preset. The third is PCSX-R on mednafen, where no preset fits, so the message should fall back to "Find pointer paths". The fourth is the RetroArch mGBA preset on a process with the DeSmuME core loaded. None of these messages should contain "another build". The existing DeSmuME wrong-build expectation has to be updated to the new wording.